When a run finds the journal of an earlier run's commit that was cut short and sets it aside untouched, neither front end tells the user, and a refusal of the run's files does not mention it. Only a completed earlier commit is reported today. Both outcomes should be shown first, so the user knows what happened to that leftover commit.

Today `completed_commit_line` returns "Completed the interrupted commit of an earlier run: N files put in place" when `impl_->output.completed_commit()` is non-negative, and an empty string otherwise. The constructor's OutputError handler puts that line in front of the refusal, and both front ends show it before processing. A journal that the output layer sets aside, for example because it names a file no run writes, leaves no trace in any of these places. So I widen the method into `earlier_commit_line`. It returns the set-aside journal text when `set_aside_journal()` is non-empty, falls back to the completed-commit line, and returns empty when there was no earlier journal. I assume that text is already a full sentence like "Set aside OUTPUT\kestrane.commit: it names …".

I keep a single method and do not add a second one, so callers do not have to choose between the two. Both outcomes are reported the same way: first, and in front of a refusal. Callers need the rename. The batch front end should print the line through `write_stop` so that its paths show '/' between names. The console front end keeps the line as an outcome line. Tests should pin down the set-aside line on both front ends, a refusal message that begins with it, and that the completed case is unchanged.